Our test relay between the program and a PostgreSQL server can cut a link right before or right after a commit, or freeze the whole server. It cannot freeze the server at the exact moment a chosen statement reaches it. Because of that, we cannot test how the time clock and the audit post behave when the server stops mid-commit. We also cannot tell whether the program tries to log in again while the server is stopped. A reconnect like that would hang the screen for a full connection time-out. The relay needs both capabilities, so tests can assert the program does not reconnect in that window.

Right now the relay's accept loop stops handing out connections while `frozen` is set. The loop condition is `!frozen && hasPendingConnections()`, so new links just pile up in the listening server, unread. That keeps them waiting, but it tells me nothing about them. A test can't learn whether the program opened a fresh link to log in, or only a cancel link because a statement timed out. The armed-statement path has only two outcomes: BeforeCommit cuts, and AfterCommit lets the statement through and waits for the answer.

I'll add a Freeze mode to LinkCut, next to the cut path. The matched statement's bytes still go to the server, so the server may carry it out, and then `frozen` is set, so nothing comes back and every link stays open. For new links, the accept loop should keep taking pending connections even while frozen. Each one goes into a holding path that stores the socket but never answers it. On readyRead, once 8 bytes are there, the holder reads the length and the code. If the code is not the cancel-request code, 80877102, it counts the link as a login in an atomic counter. A per-socket "told" property makes sure each link is judged only once. I want to exclude cancels because a `statementTimeoutMs` probably makes the client send one. That is expected behaviour and must not count as a reconnect.

The header needs a matching `loginsWhileFrozen()` accessor and the extended enum comment. Tests should cover three things. A commit frozen this way reports the server as unreachable without any login while frozen. The entry stays unconfirmed, and after thaw the next press settles it. The audit post should lose its row silently under Freeze as well as under both cuts.